The fuzz target that feeds hostile protected files to the engine only ever exercises the default two-thread path. That path now runs the Huffman codec on a worker beside the cipher, and the engine can also run on one thread. Nothing checks that the two paths agree on malformed input. The fuzzer should catch any case where they disagree on result, error number, error text or the files left behind.

Today the target builds an in-memory file system from the input, either the whole file or a body wrapped with valid check bytes. It runs one CryptoEngine::CryptoFile call in place and checks the outcome. On failure the code must be 5, 22 or 23, and the source and files must be untouched. The engine now streams in chunks and by default splits the work across two threads, but setTwoThreads(false) gives a single-threaded run. A race or ordering bug in the threaded decoder would probably show up as a different answer rather than a crash, so the existing checks would miss it.

My plan is to copy fs.files into a second MemoryFileSystem before the main call, run a one-thread engine on that copy, and then run the usual engine. After both finish I trap if the returned path, CryptoErrNum, CryptoErrText or the resulting file maps differ. The copy has to be taken before the two-thread run changes anything. Both engines run in place, so every write comes from the same starting state. Comparing whole file maps also covers partial or leftover outputs. The existing before/after checks still apply to the two-thread run.